On the quote preview screen, the body is rebuilt on every refresh, and two things go wrong for keyboard users. Any chip or button in the body that held focus is deleted, so focus is lost. Tab order is also wrong: the body's controls come after the bottom bar instead of between the title bar and the bar. After a refresh, focus should return to the same control, and Tab should follow the screen's visual order.

Right now buildBody takes every item out of bodyColumn_ and deletes its widget before building the card again. If the focused widget was inside body_, it disappears and the keyboard ends up somewhere arbitrary. The new widgets are also created after the bottom bar (pdfButton_, shareButton_, whatsappButton_), so Qt's default tab chain puts them after that bar. Before clearing, I'll record the objectName of QApplication::focusWidget(), but only if body_ is an ancestor of it. This assumes the interactive body controls have stable object names, which I need to confirm. Once the card is added and setBusy runs, I'll find the child with that name and give it focus again, but only if it exists and is enabled, since busy may have disabled it. If the name is empty, I leave focus alone.

To fix tab order, I'll chain explicitly from deleteButton_, which I take to be the last control in the title bar. From there the chain goes through every body child whose focusPolicy includes Qt::TabFocus, in findChildren order, and then to the three bar buttons. That order probably follows creation order, which matches layout order here. A test should focus a body chip, trigger refresh, and check that a widget with the same name has focus. It should also press Tab from deleteButton_ and check that the body controls come before pdfButton_.